Damaged address books are misread today. A record whose start byte (0x14) does not begin a line, a run of several start bytes, or a start byte as the very last byte of the file each make the working file find the wrong records, cut them short or drop them. Appending to a book whose last line is unfinished glues the new record onto it. Scanning should find each such record once, read it whole and report that the book is damaged, so it is not saved as is. New appends should always start on a line of their own.

The working file finds records in three places: `scan`, which walks the bytes with `adr::Reader::skipToRecordStart`; `readAt`, which reads one record from a noted offset; and `append`, which adds a record at the end. All three assume a tidy layout, where a 0x14 starts a line, comes alone, and has a start line after it. `scan` steps one byte past each 0x14, takes the line there as the start line, and then reads the head fields. With two 0x14 bytes in a row, the offset lands on the second one and the "line" begins with a control byte. `readAt` searches for a record's end from index 1 of its chunk, so with three or more start bytes it sees the next 0x14 at once and ends the record before its text. `readAt` also rejects `offset >= total`, so a 0x14 that ends the file, whose offset is exactly the file's size, becomes no record at all rather than an empty one.

I want the search for the start line kept in one place, the `adr::findStartLine` that the format code now has. It backs up over a run of 0x14 to the first byte, reports the offset just after that byte, and marks the start as damaged when the byte before the run is neither a line feed nor a control byte. `scan` then searches for the next 0x14 by itself, asks `findStartLine` about it, and copies its `damaged` flag into the `ScannedRecord`. It builds the reader with `Reader::atRecord` and carries on from `r.pos()` after the head fields. That last step matters: starting the next search from where the reader stopped, rather than one byte on, probably means a run of 0x14 yields one record, not one per byte. `Book::buildFrom` uses the flag to mark the book damaged, `Book::writeBook` then refuses a plain save, and Rescan repairs the book.

In `readAt` I skip the record's own leading 0x14 bytes before looking for the control byte that ends it. I also loosen the bound to `offset > total`, so an offset at the very end reads as an empty record. The chunk is then empty, and the fallback that reads the rest of the file has nothing left to read.

In `append` I read the last byte before writing. If it is not a line feed, I put one in front of the new record and move `at` up by one, so the offset noted for the slot still points just after the new 0x14. This adds a seek and a one-byte read, then seeks back to the end. The `at <= 0` guard stays, so the byte at `at - 1` always exists.

A few tidy-ups go with this. The ofstream block in `replaceWith` becomes `writeScratchFile`, and I need to check that it still removes the `.new` file when a write fails. `openCopyOf` looks unused, since `Book::open` reads the file and calls `replaceWith` itself, but I have to confirm that before deleting it. In `takeOver`, the reopen after a failed rename gets a comment saying the old file is still in use, and a `(void)` cast to show its result is ignored on purpose.

Tests should pin down these cases. A record whose 0x14 follows other text scans as damaged. A run of 0x14 scans as one record, with its head read whole. A file ending in 0x14 gives an empty record from `readAt`. `readAt` after several start bytes returns the full text. Appending to a file that has no final line feed puts the new record on its own line, and `readAt` at the noted offset reads it back. A tidy book scans with no record marked damaged.